Plug-in calls into the emulated XSI object model leave no trace. When a plug-in misbehaves, we cannot see which API methods it called, on which objects, or with which arguments. Every object-model method reached through these wrappers (CRef, CRefArray, CBase, SIObject, Selection, PPGLayout, SceneItem and the rest) should record the call it received, so a plug-in's session can be read back and compared.

Today CRef::GetClassIDName just looks up host_core::ClassIdName for its class ID, CRef::GetAsText just asks host_core::Host::Current() for the answer, and CRefArray::Filter walks the object table and fills io_array. Nothing notes that the call happened. I want one scoped recorder at the top of each method, built from a dotted "Class.Method" name, the receiver and the arguments. Then the record covers every return path, including early failures, without touching the method bodies. For CRef the receiver is *this. CRefArray::Filter has no single object behind it, so I pass the literal "CRefArray" in its place, followed by in_strType, in_strFam and in_strObjName. Sibling files already get the receiver through GetRef() or m_ref.

Nested calls matter here. SIObject::GetFullName calls CRef::GetAsText, and CBase::GetClassIDName forwards to CRef's. The recorder probably has to keep depth or drop inner calls, so a plug-in's single call isn't logged twice, and that still needs a look. A test should pin the name and arguments for each method, and check that a nested call yields one top-level entry.